Engine notifications reach the main window as custom window-message events. The window picks them out by event type range, casts them, and dispatches through a virtual switch that subclasses must extend. The VD form overrides the handler for device time, and the bindings need a QObject sink just to report status text. I want the window to react to engine notifications directly and in a typed way, with no event-number protocol. That should make it simpler to extend and to test.

Today TMainForm overrides event() and checks whether the type lies between WM_POLL_STATE_CHANGED and WM_DEVICE_TIME_CHANGED. It then dynamic_casts to TWindowMessageEvent and calls the virtual HandleWindowMessage, which switches on the message number. TMainVondForm overrides that switch only to handle WM_DEVICE_TIME_CHANGED and otherwise falls back to the base. The bindings manager takes a QObject to post WM_STATUS_TEXT to, so the test needs a TStatusSink and sendPostedEvents. I plan to connect the engine's TEngineEvents signals in one ConnectEngine, called at the end of CreateEngine. Each signal goes to its refresh method, and a new virtual RefreshDeviceTime (empty by default) replaces the VD-specific switch case, so ShowDeviceTime becomes that override.

I keep the connections queued even though the engine is on the GUI thread. A record cleared from a click then reports its changes after the click is handled, the same as a polled record. With a direct connection, refreshes would re-enter the click handler. The event override, the window-message forward declaration and the include go away. TCommons no longer needs the window pointer. The bindings take a status callback instead. The VD form can read the settings and last device number through TCommons instead of downcasting. The binding test should pin down that a failing notification reports its status text through the callback synchronously, twice, and still updates the later bound frame.